The core2 rule set reaches into core1's state and board internals for scratch buffers, shared map setup, order joining and board helpers. The two rule sets are tangled together. Both should use one neutral shared layer, so that neither depends on the other's private code and each can change independently.

This core1 state file pulls Scratch and ThreadScratch from core1/state/scratch.h. In loadTerritoryPlaying it calls MarkOwnerComponent with the whole State. That helper lives in core1, yet core2 code elsewhere uses core1's SharedMap, order checks and board helpers directly. Because of that, core1 is really acting as a library for core2. I am moving these pieces into a corecommon layer. Here, that means using corecommon::Scratch and corecommon::ThreadScratch, and calling corecommon::MarkOwnerComponent with Nodes instead of *this. The shared version then needs only the node vector and not a particular State type. The rest of the walk stays the same: mark is reset to Nodes.size(), walked is tracked per owner, and a second unmarked component sets Playing.

Other places must move with this. Core2's NewState switches to NewSharedMap and NewNodes, with a static_assert for RuleState. Both Board files switch to the corecommon board helpers and get an out-of-line destructor. The old core1 headers probably need removing or forwarding. A test should check that a player whose nodes form two separate parts is still flagged as Playing, and that neutral nodes never trigger this.